The Form interface's options dialog still trades in the app-layer LetteringOptionTexts type, and it includes engine headers from their old flat paths. The lettering texts now live in the run layer and the engine headers have moved into subfolders. The interface should use the shared texts type so that the window, the fake form and the application all hand the same values around.

Form includes app/lettering_options.h, engine/glyph_source.h and engine/progress.h. Its AskLetteringOptions takes and returns LetteringOptionTexts. The options texts are moving to run/lettering_texts.h as LetteringTexts, shared by the run and the window. The engine headers are being sorted into subfolders, these two into engine/outline and engine/drawing. Left as it is, this header would not build, and its signature would disagree with the application, which now keeps LetteringTexts in values_.options. The job is a type rename and new include paths. The dialog keeps its contract: it is modal, starts from the given values, and returns them on OK or nothing on cancel.

Every override has to follow. FakeForm already takes LetteringTexts, and the real window's dialog probably needs the same change. A default-built LetteringTexts may no longer mean "all defaults", since the callers now start from DefaultLetteringTexts(). Tests should check that the fake records the start values passed to the dialog and that a cancelled dialog leaves the options untouched.